The pvol test suite handles C library objects in inconsistent ways. Some tests free radar_ray_data buffers by hand with paired new/delete calls. The synthetic scan helper defines its own smart-pointer types for scans and raw IO. Another test file uses yet another scan type. When an ASSERT fails partway through a test, it returns early and the hand-freed buffers leak. I want every test to own these objects one shared way, so that cleanup happens automatically and a failed assertion never leaks memory.

Right now `extremes` in this sample-volume test allocates a `radar_ray_data` with `radar_ray_data_new` and frees it with `radar_ray_data_delete` at the end. The two tests here hold their scans in `ScanPtr`, a `unique_ptr` with a custom deleter that the synthetic scan header declares next to an `IoPtr`. The round-trip and raw-reader tests have the same manual pairs for ray data. Any `ASSERT_*` placed between the new and the delete returns from the function early and skips the free. The reader test also uses a separate `Scan` type. So there is no single ownership idiom, and manual frees are fragile.

I'm putting the RAII wrappers in one shared header, pvol_handles.h, and including it from the synthetic scan header and from each test. It holds a scan handle, a raw IO handle and a ray-data handle, each calling the matching C delete function. I'm not growing the deleters inside synthetic_scan.h, because tests that don't need the synthetic builders shouldn't have to pull them in. The header's `<memory>` include can go once its local deleters are gone, provided it includes the handles header. `read_files` and `new_scan` return `ScanHandle`, so callers switch from `ScanPtr`. For ray data, calls that take the raw pointer now take `.get()`, while member access like `values->bins` still works through `operator->`.

In `extremes` I release the buffer early with `values.reset()` before returning. That mirrors the old explicit delete, although scope exit would free it anyway. The null comparisons (`ASSERT_NE(scan, nullptr)`) must still compile against the handle type. The existing tests are the check: they should build and pass unchanged. A leak checker run over a forced assertion failure would confirm that nothing leaks any more.